Several components each carry their own hand-written, lock-guarded queue between threads: the stdin chunk channel, the XLSX inflate-to-parser channel, the converter job channel and the watch-request channel. They do nearly the same thing with small differences in waiting, closing and dropping leftovers, so a fix in one never reaches the others. One shared, tested bounded channel is wanted instead, with each current behaviour kept the same, so this threading code is written and reviewed only once.

Today `ChunkChannel` builds its own queue from a mutex, two condition variables and a deque. `send` waits while the queue holds `max_chunks_` chunks and fails once the receiver has closed. `close_receiver` swaps the queue out so leftover chunks are freed outside the lock. `receive` and `receive_for` wait for a chunk or for the sender to close, and `receive_for` tells a timeout apart from a closed, empty channel. The XLSX loader, `JobChannel` and the watch channel each repeat this pattern with small changes. My plan is a generic `util::Channel<T>`. `ChunkChannel` then becomes a thin subclass that passes `k_max_queued_chunks` to it, and this file loses its member definitions. I still need to check that the generic class keeps `receive_for` and its `TimedOut` and `Closed` results, because the reader's callers probably rely on them.

The detail that needs care is refusal. The converter and watch senders need a refused item to stay with the caller, so the job can be freed after the queue lock is released and the watch request can still be answered. So `send` should take an rvalue reference and move from it only when the item is accepted. The generic class also has to offer `take_all` and a deadline-bounded `take_all_until` for the watcher, plus a capacity that the job and watch channels can leave effectively unbounded. Tests should check that a send blocks at capacity, that a send fails after `close_receiver` and leaves its argument intact, that leftovers are dropped on close, that a receive drains the queue and then reports closed, and that `receive_for` reports a timeout while the channel is still open.